The farm-record windows for purchases and sales, depreciation objects and stock cannot be opened from the application today. When a menu entry or other caller asks for them by name, nothing happens. They should open like every other registered window, so users can reach these records.

This file has a central registration function, fensteroeffnerallesregistrieren. It maps window names to constructors through fensterregistrieren<T>(name), and to custom openers through fensteroeffnerregistrieren. The fertiliser, master-data and waiting-time windows are all registered there. The farm windows V_EinVerkauf, V_Abschreibungen and V_Lager now exist with their booking and stock detail dialogs, but they have no entry, so a lookup by name probably finds nothing.

I will include their headers and register each under a string identical to its class name, the same convention the other entries follow. The booking and detail dialogs like V_EinVerkauf_Buchen get no entries, because they are opened from their parent list windows with a Rasterliste, not by name. A check is still needed that the menu or caller uses exactly these strings. A test should confirm that opening "V_EinVerkauf", "V_Abschreibungen" and "V_Lager" by name creates the matching window.